The attributes control spells out the same strings in several of its source files. The attribute table's field names and the "CorvinAttributesEditor" title used on its message boxes are each defined locally per file, and in a couple of places, the "Expression" and "AllowableValues" lookups, the field name is typed inline. A rename in one place can silently miss another, and a missed field name breaks the grid with no compiler error. Each name should be defined once for the whole control, with no change in behaviour. The affected files should also share one consistent layout.

Right now the control's implementation is split over several source files, and each keeps its own anonymous-namespace copy of the strings it needs. The file with the constructor, accessors and property persistence holds a local kTitle for the error box that Initialize shows. The file with RefreshExpressionRows and ValueEdit holds kTitle plus kName, kValue, kRawValue, kDataType, kDisplayUnits and kUnitsType. It still passes u"Expression" and u"AllowableValues" as bare literals to the record set. The file that builds the table holds the full ordered list of field names. None of these copies are checked against each other, so they only stay in step by hand.

The cause is simply that there is nowhere shared to put them. The fix is to give them one home that every one of these files already includes: the private header that declares ctlAttributesPrivate. I'll declare the field names there as inline const QString, in the order the table appends them, and put the message title next to them under a clearer name, kMessageTitle. That name says what the string is used for, where kTitle could be read as a window or control title. Using inline variables rather than an extern declaration with a separate definition keeps everything in one place and needs no extra translation unit. The private header is only meant for the control's own files, so putting them there doesn't widen the public API.

One alternative the code suggests is to keep the local copies and just replace the two bare literals. That removes the immediate inconsistency but keeps three places to edit on any rename, so I'd rather consolidate. I'll also drop the now-duplicate anonymous-namespace definitions. Otherwise they would shadow or clash with the shared ones inside each file.

In this file the change is small. The local kTitle goes, and the catch block in Initialize passes kMessageTitle to messageBox. ValueEdit's two error boxes in the other file switch the same way, and the table-building file loses its local block and gets the same layout changes. While I'm touching these files I'll bring their layout into line: short one-line accessors get full bodies, single-statement ifs collapse onto one line, and the empty constructor body becomes {}. Long calls such as the messageBox call, the constructor's initializer list and the setRowHeight read get rewrapped. None of that alters behaviour, but it means later edits won't drag unrelated formatting churn along with them.

One edge case worth thinking about is initialization order. These inline constants have dynamic initialization. From what I can see they're only read inside functions at run time, and the static table in dataTypeText is function-local and doesn't depend on them. So it should be fine. I should still check whether any other namespace-scope object in these files is initialized from one of them. The values themselves must stay byte-for-byte identical, "Expression" and "AllowableValues" included, since they address real columns.

A test should pin down that behaviour is unchanged. It should check that an invalid value entered through ValueEdit still raises a message box titled "CorvinAttributesEditor" via a fake Services, and that the invalid-boolean path still stores false. It should also check that editing a row whose AllowableValues contains "enumeration" still goes through the enumeration path. Another check: after an edit, rows flagged Expression still get their Value refreshed. A ReadProperties round trip of captions, row height and colours should behave exactly as before.